The SWF timeline only acts on actions that move the playhead directly. The common compiled form `mc.gotoAndPlay(2)` goes through the constant pool, variable lookups and a method call, so today it is lost as Other. Quality toggles are dropped the same way. The timeline should follow these calls to the clip they name and track the quality the movie asks for, so playback and rendering match the player.

Today the action record knows only the playhead opcodes plus Push, Pop and SetTarget. Everything else becomes Other and is skipped. Push reads a register operand and throws away its number. To find the clip a method call targets, the timeline needs a small stack machine. That machine needs GetVariable, GetMember, CallMethod, CallFunction and StoreRegister as distinct ops, along with the stack effects of SetVariable, SetMember, SetProperty and SetTarget2. It also needs ToggleQuality, so the run context can keep a quality value that starts at High and that a new Quality accessor on the timeline can expose. So I am extending the op enum and adding two fields to the action. A parallel Registers vector sits beside Values, with -1 for an ordinary value. It stays empty when no value reads a register, so existing Push comparisons remain cheap. A single Register byte holds StoreRegister's operand. Name now also carries a DefineFunction's name.

The reader has to change in step. OpOf must accept the new codes. ReadPushValue must return the register number. Function bodies must be skipped by reading the header's size, since the timeline never calls them. Because 0x4E now parses as GetMember, the existing ordering test should switch to an unhandled code such as 0x0A. A new test should pin down each op and code, an empty Registers when a Push has no register, register positions when it does, and the Stop opcodes inside both function bodies being left out.